When the program is down for more than a day, such as over a weekend, only the previous day's missed schedule entries get recorded. Entries from the earlier days vanish without any trace. Every entry missed in the recent past should be recorded as missed, with how late it is.

Right now `tick` clamps the starting point to just before the start of yesterday. Then `runDue` builds a plan only for `yesterday`, and only when the first minute to look at falls before today's midnight. So after a Friday-to-Monday outage, only Sunday's entries reach `dealWith`. Friday's and Saturday's are silently skipped. The fix is to widen the clamp to a fixed number of days back and turn the single-yesterday branch into a loop. The loop runs over each day from the later of `firstMinute`'s date and the window start, up to but not including today. I want a bounded window rather than going back to `handledUpTo` without limit. After a very long outage that would build plans for months of days and flood the record. A week covers weekends and holidays.

The existing `item.due > from && item.due <= now` filter still keeps entries handled before the stop from coming back. The test should take a daily 12:00 entry down from 11:00 one day until 11:00 three days later. It should pin down three missed records, one per skipped day, each with the right minutes late. Nothing should run, and today's 12:00 is not yet due.